Each time the catalog worker finishes a search memo, handing it to the window copies the whole thing, one search text per row. That copy should go: the window and worker should share a finished memo, and neither may change it while the other still reads it.

In `App::filter` I pass `browser.searchMemo` straight into `runCatalogFilter` as the memo to use. Until now that was a plain value the window owned outright. Now it becomes a `std::shared_ptr<SearchMemo>` that the worker's `m_memo` may still hold, so filter can no longer hand over whatever it has. When `match.memoCurrent` is set, the pass probably only reads the memo. Otherwise it may fill entries, and doing that on a memo the worker also holds would change the worker's memo too.

So I pull the existing test (`work.threaded()` and `memoGeneration == catalogGeneration`) into a local `memoCurrent`. I pass it, with `library.rows.size()`, to `memoForPass`. That returns the shared memo as it is only when the memo is current, its size matches the rows and it is complete. In every other case the window gets a memo of its own, copied only if someone else holds it. A plain copy on every pass would throw away the saving I am after. Sharing always would let the window write into the worker's memo.

The null memo case is covered by `ownMemo`. Tests should pin down three things. A current, complete memo is reused without a copy. A stale or short memo leaves the worker's copy unchanged. After a handover, the worker's next fold does not disturb the memo the window reads.